A scan of a very large tree uses far more memory than its output needs. With summary-only text or JSON output and no report files, only totals and hotspots are printed, yet every finding is still built in full. The detected files and groups also stay alive while the documents render, and rendering can take several times their size. Peak memory should drop in these cases: skip building findings nobody sees, and free the corpus before rendering. The summary, errors and exit status must stay exactly as they are now.

Today `run_scan` always calls `build_report` with the path-sorted files and the filtered groups. Then it builds the summary from the finished report with `build_summary`. The groups are held as a const vector, and `detected->corpus` lives until `run_scan` returns. So during rendering the process holds the corpus, the groups, the full list of findings and the rendered document all at once. Probably only the last two are needed. In the common case of a summary-only text or JSON run with no report targets, the findings are never shown, but they are still the biggest structure built.

I want a single predicate that decides whether any output shows findings. Any report target shows them, a plan that is not `summary_only` shows them, and a primary format other than Text or Json shows them. When nothing shows findings, the Report stage builds only totals with `build_report_totals`. It then counts the summary straight from the groups with a new `build_summary_from_groups`, which is declared in the summary header and takes the totals, files, groups, project root and ignore-files setting. I keep that summary in an optional and hand it to the Summary stage instead of calling `build_summary`. An error from counting must still come out of the Report stage as a `ReportError`, so the failure looks the same as when `build_report` itself rejects a group. Because `options` may now feed either builder, I pass it by reference instead of moving it.

Once the report exists, I empty `groups` and replace `detected->corpus` with an empty `Corpus`, so `groups` can no longer be const. Large corpora are made of many small allocations, and glibc does not always hand those pages back. So under `__GLIBC__` I call `malloc_trim(0)`, but only when the corpus was big. I read `corpus.tokens.size()` before clearing and compare it against a two-million threshold, because walking the heap is not worth it for small scans. Anything after this point that still reads the corpus or the groups would break, so the uses later in `run_scan`, such as the suppression summary, need a look.

One behaviour would change silently. `scan_status` decides on findings by checking `report.findings.empty()`, and a totals-only report has no findings, so a run with duplicates would return 0 even with `fail_on_findings` set. I switch the check to `report.duplicate_groups == 0`, which probably holds the same count in both kinds of report.

Tests must pin down that the counted summary equals `build_summary` of the full report for the same input. That input should include two spellings that display under one path, mixed contexts and scopes, and hotspots. They must also check that counting fails with the same `UnknownFile` kind and message as the report. The classification the summary uses for each group also has to agree with `build_finding`, including long occurrences.